The Kinetra window misbehaves for the engineer at the bench in several ways, and none of it is pinned by tests. The background poll can rewrite a field the engineer is typing into. Typos give no clear refusal naming the field and the text. A silent board is not made visible. Escape can close the window. Closing in IO test mode leaves the outputs as they were. The traffic log jumps to the end while someone is reading it. Each of these should behave sensibly and be covered by tests that drive the real window.

The fixture already drives the real dialog through its window handle. It clicks controls by id, and TypeInto clicks an edit, presses Ctrl+A and sends one key event per character. It writes a comports.ini that holds only COM1, pointing at the simulator's first line. Polling is left to the real timer. That is enough for the store-confirmation tests, but not for the behaviours I want to pin down.

The first gap is deterministic polling. Waiting on the timer would make "a poll arrived between selecting and typing" a race. So the tests call the window's OnTimer directly, once per tick, and then process events. The silent-board test then runs exactly kSilentTicks polls from the console, not "some seconds". The window and console need to expose that tick handler, that constant, the poll timer and the port, which is probably new work on their side and needs a check.

Typing needs two adjustments. I split character typing out of TypeInto so a test can set the cursor or selection itself, poll, and then type into whatever has focus. That is the real scenario: select all, poll, type "60.5", and the result must be "60.5", not the board's value with text appended. When a field is only being navigated, a poll must leave the cursor where it was, so End then Left then two polls keeps the cursor at 1, and typing "5" yields "150". An empty string also breaks the old TypeInto, because Ctrl+A followed by no characters leaves the old text. I delete explicitly when the text is empty so that "检测激光器状态延时为空" can be tested.

For the refusals I take a table of cases: a letter O where a zero belongs, 70000 against 0～65535, a comma decimal, letters, and empty. For each case the test asserts one shown message containing the field name and, except for the empty case, the typed text in quotes, no question asked, an unchanged log, and the edit still holding what was typed. Elsewhere I check exact wire forms such as TA03C8 and GATE05014, so the encoding cannot drift unnoticed.

The other behaviours need small fixture hooks. A second port takes an extra ini line that a test appends. I keep that as a plain string member rather than building a port registry. The two-port test then checks that switching ports lets COM1 go and that the button text tells the truth. For the log, I scroll with a real wheel event sent through the window, centred on the control. That goes through Qt's actual dispatch instead of calling setValue on the scroll bar, so it exercises however the window decides "the user is reading". The assertions are that a poll leaves the scroll position put, that a button click jumps to the end, and that scrolling back to the end resumes following.

What the tests must settle on closing: Escape never closes the window and the poll timer stays active. Closing in IO test mode sends OU0A0 before DBG0 and unchecks the output without asking. If DBG0 gets no answer, the window asks "仍要关闭 Kinetra?" and stays open on a no. For parameter files, saving reports the path, and loading compares file against board, marks only the differing rows, writes them, and reports "写入 2 项参数，读回与文件一致". Unsent typing in a field is overwritten by the loaded value. I also drive the real load dialog with a timer that looks for the modal widget by object name. That pins the table rows, the bold marking on differing rows, and the fact that cancel writes nothing.